The scan's byte sieve only has two paths today. On 64-bit x86 it uses AVX2 when the processor has it, and otherwise it uses a generic sixteen-byte build. Nothing else is selectable. Tests can only exercise whichever path the build machine happens to pick, so on an AVX2 host the plain path is never checked against the reference. 32-bit x86 never gets a vector path at all. The scans should use the widest path the processor runs, including on 32-bit x86. Tests need a way to force each path the processor supports, so that every path is verified against the literal reference.

Right now Run asks __builtin_cpu_supports("avx2") on every call, guarded by __x86_64__ only. Inside a lambda it either calls FindPassingAvx2 or instantiates FindPassing<Lanes16> inline. That choice is fixed by the hardware. A differential test on a machine with AVX2 only ever checks the AVX2 sieve, and the sixteen-byte path goes untested wherever AVX2 exists. On i386 the AVX2 variant is compiled out entirely, so even a processor with AVX2 falls back to the generic code.

I want three explicit paths, each a named function of the same signature: FindPassingPlain with no target attribute, FindPassingSse2 under target("sse2"), and FindPassingAvx2 under target("avx2"). Plain matters for 32-bit x86 built without SSE2. There the compiler splits the sixteen-byte vectors into whatever the processor has, so plain is always runnable. The SSE2 and AVX2 variants get guarded by __i386__ or __x86_64__, since those target attributes only exist there. Run takes a function pointer defaulting to plain and swaps it based on the chosen path, instead of re-querying the CPU each time.

The choice lives in a function-local static, initialised from WidestSievePath, so the first use picks the widest path without any setup call. UseSievePath overwrites it, but only when ProcessorRuns approves. That way a test can never force an instruction set that would fault. ProcessorRuns maps kAvx2 and kSse2 to __builtin_cpu_supports on x86 and kPlain to true. Its default case returns false, so on other architectures asking for SSE2 or AVX2 is refused rather than silently ignored. I consider keeping the per-call lambda and adding a flag instead. A plain pointer is simpler, though, and keeps the dispatch visible in one place.

The setter is a global mutable choice, so tests must restore it afterwards; I make the teardown reset to WidestSievePath. The header needs the enum, WidestSievePath and UseSievePath declared, with a comment that SSE2 and AVX2 exist only on x86. The setter should say it returns false and changes nothing when the processor can't run the path. The enum order kPlain, kSse2, kAvx2 matters if a test names parameters by index.

For tests, the existing ScanDifferential cases become value-parameterised over the three paths. SetUp calls UseSievePath and skips when it returns false, so every supported path is run against the reference on the structured, random, long, written and recorded buffers. The long-buffer case with signatures near block seams is the one most likely to separate the sixteen- and thirty-two-byte sieves, so it has to run on each.